The output-lines dialog (Clinie_wyjsciowe) and its sibling configuration dialogs have unclear header names, and their edit widgets carry no object names. Tests and tools therefore cannot find a field such as the alarm-time box by its settings field name. The headers should get descriptive names, and each edit should be findable by its field's name, such as "ATIM".

Right now the output-lines test includes the dialog through clinie_wyjsciowe.h. It reaches the alarm-time edit only through the alarmTime() accessor. The NumberEdit created for alarmTime_ gets no object name, so findChild cannot locate it by the record field it edits. The same gap exists in the input, extended, e-mail and internet dialogs. I am renaming all of their headers to English, descriptive names at the same time. The main window's includes have to follow the new header names. The class names, like Clinie_wyjsciowe, stay unchanged for now, which keeps this step small.

I would rather name widgets through a shared helper in the kit, nameAfterField, than hard-code strings in each dialog. That way the object name always comes from the Field enum, so Field::Atim gives "ATIM", and it cannot drift from the record layout. In the test, I check that findChild<QLineEdit*>("ATIM") returns exactly the widget that alarmTime() returns. That pins down both the naming and that the NumberEdit is a QLineEdit. The accept round-trip check on the record stays as it is.